Several benchmark test files each carry their own private copy of the same timing helpers: a millisecond clock, a percentile calculation and a wait-while-pumping-events loop. The copies can drift apart. I want one shared implementation that every benchmark uses, so their numbers stay comparable.

Right now this file's anonymous namespace defines nowMs, which divides monotonicNs() by 1e6. It defines percentile, which sorts a copy of the vector and indexes at p·(n−1)+0.5, capped at the last element, and returns 0 when the vector is empty. It also defines waitUntil, which calls processEvents in 5 ms slices until the predicate holds or the QElapsedTimer runs past the limit. At least one other benchmark file has the same three functions word for word. Keeping the copies in sync by hand is fragile: if one copy changes its rounding, the percentiles stop meaning the same thing across benchmarks.

I'll include tests/support/bench_kit.h and replace the bodies with using-declarations for benchkit::nowMs, percentile and waitUntil. That way print and the other call sites keep their unqualified names and I don't have to touch them. The header has to keep the exact rounding and the empty-vector behaviour. The build probably needs the new support file added to the test targets. Some includes here, such as QElapsedTimer and algorithm, may now be unused and are worth checking. A small test should pin percentile's results on an empty vector, at p=0 and at p=1.